The draw list's second column always shows the last three digits of each number, whatever position the three-digit mode is set to. A player who picks 前三 or 中三, by clicking a button or by loading a 方案 or 提取设置, still sees the last three digits, so the list disagrees with what is being searched. The column should follow the three-digit mode's chosen position. It should stay unaffected by the two-digit mode's position. The searches and backtests should read each draw's full number rather than the list's three-digit text, so each mode can take its own digits from it.

Right now `listText` does two jobs. It fills column 1 of 列表_开奖, and it is also what `DrawList::latest` and the backtest draw collection hand to the searches. It always returns `text::lastBytes(..., 3)` of the number, and for a typed number it takes the digits first through `typedDigits`. The search side copes by cutting those three bytes down to two for the last-two mode. That only works because 后三 and 后二 both sit at the end. Once a position like 前三 or 前二 is possible, the search can no longer recover the digits it needs from a three-byte tail.

So I'm splitting it. `drawNumber` gives the number whole, with a typed one read by its digits. `latest` and the backtest collection use it. The search then applies its own position through `ui::digitsAt`, and `modePosition` falls back to the mode's default when nothing is chosen. `listText` becomes `digitsAt(drawNumber, shown)`, and `shown` defaults to `ui::lastThree()` so existing callers keep their current text. I could have let the searches keep reading list text and just re-cut it, but the list text would then depend on a UI position. A search in the last-two mode would get the wrong digits whenever the list shows 前三.

`DrawList` needs to remember which position column 1 currently shows (`shown_`, starting at last three). `show` reads `ui::positionShown(form, SearchMode::LastThree)` before it builds rows. I'm moving the row building into a private `showRows` that runs with `mutex_` held, so `showPosition` can redraw the rows when the position changes. It redraws only if the position differs, so clicks that don't move anything cost nothing. `installListPosition` wires the redraw to clicks on the three-digit mode's position buttons and to any showing of conditions, because a 方案 or 提取设置 always sets the window box and may change the position without a click. Clicks on the last-two mode's buttons have to leave the column alone. The latest-draw labels still show the full number as before.

The test fills a day with a plain "12345" and a typed "6 7 8 9 0". At first column 1 should read 345 and 890, while `latest(2)` returns 67890 and 12345 whole. After clicking 前三 the column should read 123 and 678. After showing conditions with 中三 it should read 234 and 789. Clicking 前二 afterwards should leave it at 234 and 789.